The help tells users to double-click the alarm time and type the new one over it. In the alarm field, a double-click on "07:30" selects only part of the time rather than all of it, so typing "1015" does not give "10:15". A double-click should select the whole time, so the advice in the help works.

The alarm field txtAlrm in Form1::createControls is a plain QLineEdit. Its double-click selects a single word, and the colon in "07:30" counts as a word boundary. Double-clicking near the start therefore selects just the hours. The new digits then land beside the minutes that are still there, and the edit handler, which passes the text and caret through normaliseAlarmText, has no full selection to replace. I considered an event filter installed from the form, but a small AlarmTimeField subclass of QLineEdit keeps the behaviour with the widget. It can be built and tested on its own, and Form1 only changes the type it constructs, keeping the object name, geometry and palette handling. I plan to have it select all on a double-click and otherwise behave like QLineEdit.

The test should follow the help's advice literally. It builds the field with "07:30", connects textEdited to a handler that calls normaliseAlarmText and writes back the text and caret, as the form's handler probably does, and shows the field. It then double-clicks near the left edge, types "1015", and expects "10:15". Because it needs a real widget and mouse events, the test file must switch from QTEST_APPLESS_MAIN to QTEST_MAIN.